The elementwise soft-threshold and the step that puts measured samples back are hot loops, but they are written with per-element branches, so the compiler probably does not vectorise them. I want both to run vectorised while giving exactly the same bits as today for every input, including signed zeros, subnormals, infinities, NaN and negative or NaN thresholds, so that existing results do not shift.

Today `soft_threshold` calls `soft_threshold_value` for each element, and that function probably branches on whether the threshold exceeds the magnitude and on the zero case before it reaches `((a - t) / a) * x`. `restore_measured` stores into `est_re` and `est_im` only when `re[i] != 0.0`. Branches like these keep the loops scalar. Relying on inlining and if-conversion is not dependable, so I will write both loops in a branch-free form. For the threshold, I compute the quotient for every element, even though 0/0 yields NaN, and then choose between zero, `x` and the shrunk value with selects. I hoist `t <= 0.0` out of the loop and combine it with `a == 0.0` using `&` instead of `&&`, which avoids a short-circuit branch. `soft_threshold_value` stays as the scalar reference. For the restore, each store writes either the measured value or the existing one, which the compiler can turn into a blend.

The edge cases need care. A `-0.0` real part compares equal to 0.0, so it still counts as unmeasured, and a NaN real part counts as measured. With a NaN threshold, `t > a` is false and `zero_stays` is false, so the result should be the NaN quotient. Tests should compare the new loops bit for bit against the plain forms over awkward inputs and a spread of thresholds. They should allow only the sign of a NaN to differ, since the compiler may pick it in either form.